Lights in a 3DM file are dropped today. The reader skips every light record as an unsupported "ON_Light", and a save always writes an empty light table. A file round-tripped through the core therefore loses its lights. Lights should be read into the model and written back, together with their attributes.

Right now the model has no place to keep lights. ModelReader::ReadTable passes TCODE_LIGHT_RECORD to SkipRecord("ON_Light"), and ON_Light is listed in kUnsupportedClasses. ModelWriter::WriteModel calls WriteEmptyTable for TCODE_LIGHT_TABLE. I'm adding an m_light_table of ONX_Model_RenderLight to the model, next to the dimstyle table, so that each light keeps its attributes as well. It sits before the idef and object tables, which matches the order the writer emits tables in. A light record has the same shape as an object record: a class chunk, an attributes chunk and an end chunk, each with its own typecodes. So I'm generalising ReadObjectRecordItems to take the attributes and end typecodes instead of duplicating it.

On write, each light gets its table index through SetLightIndex, and its attributes get polished the way object attributes do. DocumentFile also needs a lights array so that a save keeps them, and its comment should name lights. A test should compare the count, style, enabled flag, location and direction of each light against rhino3dm's reference. rhino3dm lists lights among the objects, so the test has to pick them out from there.